The formula `Evaluator` sits in the global namespace, while its neighbours such as `ShaperTable` and `BuildFormulaCurve` live in `kr::dsp`. Move `Evaluator` into `kr::dsp` as `kr::dsp::Evaluator`, so the DSP code is consistently scoped and a bare global name cannot collide. Update every user to the qualified name.

Right now the fuzz entry point builds a plain `Evaluator`, calls `Run` on the input text and checks the result. If the result is not ok, it traps when `position` falls outside 0..`kMaxTextLength` or when `Describe` returns an empty string. It also traps if `VariableCount` is above `kMaxVariables`. In the same function it already writes `kr::dsp::ShaperTable` and `kr::dsp::BuildFormulaCurve` in full, so `Evaluator` is the one global name left. The wave shaper's `ShaperCurve` member also names it bare.

Once the declaration moves into `kr::dsp`, every bare use stops compiling. I'll qualify each reference in full rather than adding a using-declaration or alias at file scope. That matches how the fuzzer already writes the other `kr::dsp` names, and it avoids putting the name back into the global scope. The checks and trap conditions stay exactly as they are. The fuzzer itself is the test: it should build and run its checks as before. I still need to search the rest of the project for other bare `Evaluator` uses and forward declarations.